When an event handler throws partway through, its half-done database work stays in the open transaction. It keeps holding locks while the error dialog waits for the user, and a later commit can persist it. A failed action should leave nothing behind, before the report appears.

Today deliverReported runs the delivery and catches anything that escapes. It shows the report through showErrorReport and returns false. TApplication::notify routes every event through it. Nothing undoes what the failed handler already wrote to the database, so that partial work stays in the open transaction. It holds locks for as long as the modal report is up, and a later, unrelated commit can persist it. I give deliverReported an optional undo callback. It runs in the catch block before showErrorReport. The order matters: the rollback has to happen before the wait for the user, not after. The parameter is optional so that other callers probably keep working unchanged.

I keep the database out of the error-report module. TApplication passes a lambda that calls database.rollback(), and that needs the quarnDatabase include. I still need to check what rollback does when no transaction is open, and what happens if rollback itself throws inside the catch block. A test should throw from a delivery after a write and then check three things: the undo ran before the report, the write is gone, and the result is false.